When a boning piece (peça) is weighed and recorded, the code reads the result of the server-side insert without checking it. If the statement returns no row, or more than one, it quietly takes whatever is there. Nulls and odd kinds become zero or an empty string instead of an error. Large ids also pass through a loose conversion. The read should require exactly one row and check each value's kind. Only the lote, quarteio and box columns may be null. A malformed answer then fails loudly and does not produce a wrong PecaGravada.

In GravacaoPeca::gravar the main write runs through m_transacao.exec with kSqlPrincipalGrava. The fields are then read from the Resultado through value() and the loose QVariant conversions: toLongLong, toDateTime, toString, and raw QVariants for the ids. None of this checks how many rows came back. A null NUMERO becomes 0. A null DATA_MOVIMENTO becomes an invalid QDateTime. The id columns keep whatever QVariant kind the driver produced, which may differ from the integer kind the rest of the code expects.

The transaction now has a one-row read with typed accessors, the same kind the stop data code is moving to. I'll use m_transacao.umaLinha so a count other than one throws ErroQuantidadeLinhas. NUMERO and DATA_MOVIMENTO are required, so they go through inteiro and dataHora. The three id columns can be null, for example when there is no quarteio, so they go through inteiroOuNulo. A null becomes an empty QVariant and a value becomes a qlonglong, so ids past 2^53 stay exact. NUMERO_CAIXA uses textoOuNulo and falls back to an empty string. The DadosParada change uses a file-level helper for the id conversion. Here a small local lambda is enough, since this is the only spot in the function that needs it.

The bookkeeping of m_caixasConsumidas stays after the call. Because umaLinha throws, a wrong row count now skips that bookkeeping, which is the right order. A test should run gravar against a statement stub that returns zero rows and check that it throws. Another case should have a null quarteio id and check that idQuarteio comes back as an empty QVariant, not zero.